Products created by the demo catalogue filler have no shelf place: the PUT_IT column of PRODUCT stays empty, so screens and reports that show where a product sits have nothing to show, and the sample data looks unlike a real store. Each generated product should get a believable place written like "C07-2" (aisle letter, two-digit bay, shelf number). Products of the same kind should sit together in one aisle on bays of their own. Everything else the filler produces, including its random prices and values, must come out exactly as before.

Today fillCatalogue prepares one INSERT INTO PRODUCT that sets the identifiers, barcode, name, packs, provider, the various prices and costs, dates, DEL_FLAG, CHG_USER, TAX_KIND, P_PRICE and CR_PRICE, but never PUT_IT. Each product is then bound and executed inside the loop over i, with prices drawn from the catalogue's random values. So the shelf place is simply missing, and the fix needs one more column and one more bound parameter, :PUT, set next to PP and CRP before prod.execute().

The obvious move is to pick a place with the same random source the loop already uses, but every extra draw would shift every value drawn after it, and the catalogue would stop matching what earlier runs produced. I'd rather derive the place from things that already exist: the product's name, which ends in one of the words in kKinds, and the loop index i. A small helper, shelfPlace(name, product), finds which kind the name ends with, then lays the kinds out four to an aisle in kKinds order. The aisle is 'A' plus kind / 4. Each kind owns five bays, so the bay is 1 + (kind % 4) * 5 + product % 5, giving 1 to 20 in an aisle. The shelf is 1 + (product / 5) % 4. The bay is formatted as two digits with a leading zero, which gives strings like "C07-2".

Edge cases: one kind word may be the tail of another, so a plain first-match endsWith could pick the shorter word; I keep the longest matching word instead. A name that matches no kind falls back to kind 0, which lands in aisle A rather than failing. The comment states aisles A to G, which covers up to 28 kinds; if kKinds grows beyond that, the letters would run past G, so that is worth a check against the current table size. I also need to confirm that PUT_IT exists in the PRODUCT schema with room for the string, and that nothing else fills it afterwards. That probably holds, but it still needs a look.

A test should pin down the format (one letter, two digits, a dash, one digit) for every generated product, and check that products of one kind share an aisle and stay inside their own five-bay block. Most important, it should check that with the same options the other PRODUCT columns, especially the prices and costs, come out the same as they did before PUT_IT was filled.